The folder dialog code in the GTK shell manages its memory by hand. The callback is handed over with a bare new and freed with a bare delete. The chosen filename is released with an explicit g_free call. This works, but it does not match the scope-owned style that the rest of the GTK code is moving to. Ownership should read the same way everywhere, and no free should be left depending on someone remembering a call.

Right now show_folder_dialog passes `new Done(...)` as the signal's user data, and free_done releases it with a plain delete when the connection goes away. on_response moves the callback out first, because destroying the dialog frees what the connection holds. After that, on a GTK_RESPONSE_ACCEPT response, it gets the filename from gtk_file_chooser_get_filename, passes it to windows_folder_chosen, and calls g_free. None of this is wrong. It is just manual, and the neighbouring window code is switching to g_autoptr for its GObjects, bytes and user scripts. I want this file to follow suit. So the filename becomes a g_autofree gchar* declared in the if condition, and it is freed whenever that scope ends. The callback is built with std::make_unique and handed to GLib with release(). free_done takes it back into a unique_ptr, and that unique_ptr deletes it.

The ownership handoff has to stay exactly where it is. GLib still owns the pointer from connection until the destroy notify runs, whether or not a response ever arrives. on_response must still move the callback out before gtk_widget_destroy. I need to include <memory>. Behaviour should not change. A test should cover both paths. When the user picks a folder, the callback gets the folder exactly once. When the user cancels, or the dialog is closed without a response, the callback is still freed, with no leak or double free under a leak checker.